When the app signs the member in by itself at start over the XMPP back end, the 消息 conversation list does not reliably show friends by their app-server profile nickname. This matters most for friends made on another device, and when 通讯录 has not been opened. On the next start with the app server unreachable, the list should still show the nickname learnt last time, from the first drawn row, instead of a raw login name. The contact list, profile page and chat title already behave this way, and the conversation list should match them.

The existing tests cover friends named over the XMPP back end: the contact list, the profile page and the chat title all show the app server's profile nickname for a roster entry the app server's friend list does not know, and follow it when it changes. The conversation list under 消息 is not covered, and neither is the path where the app signs in automatically at launch. I suspect that path is where names go missing. The roster and the first messages probably arrive over Prosody after the app server has already answered. So a single nickname lookup made at sign-in either runs before the friend is known or only happens once the contacts screen loads.

The cause is probably ordering and ownership. Name resolution seems tied to the contacts side, so 消息 sees the friend's login name until 通讯录 is opened. Nothing stops resolution from being re-run when the roster or conversations change after sign-in. There is a second gap: a name learnt from the app server lives only in memory. A later start with the server down has nothing to show but the raw id, or it shows the raw id first and the nickname later.

One easy fix would be to load the contacts controller eagerly at launch so its lookup always runs. I don't want that. It hides the dependency instead of removing it, and the test explicitly requires that 通讯录 is never loaded. I would rather have nickname resolution that does not depend on any screen. It should look up unknown roster and conversation peers through `memberByLoginNames` whenever they appear, and keep the results across runs. The conversation list can then read names from that store when it draws a cell. I still need to check how the chat list cell currently picks its title and how it learns about name changes, so that an answer arriving late refreshes rows that are already drawn.

There are two edge cases. A friend made on another device reaches this device only through the server roster, with no local history of the friendship, so resolution cannot rely on anything stored at befriending time. The test covers both cases as data rows. The offline restart is the other one. Both app-server endpoints answer 503 there, and the first non-empty first-row text must already be the nickname. A fallback to the login name that later switches over would fail. So the persisted name has to be read before the first cell is drawn.

Other places probably need a look too. The sign-in path that runs without user interaction should trigger the same resolution as a manual sign-in. The store should be cleared or kept sensibly when the shared `MessagingClient` is reset. The existing contact-list and chat-title behaviour must keep working from the same source.

The test should set up a member who signed in with auto-login on a "phone" device. For the elsewhere case it should then drop that client and befriend from a "tablet". The partner sends a message, `getFriend.ajax` returns nothing, and `memberByLoginNames.ajax` maps the friend to "牌友老周". The app starts, taps 消息, and the first row must read the nickname while 通讯录 stays unloaded. Then both endpoints are switched to 503 and the app restarts on the same device. The first drawn row must already read "牌友老周", still without contacts being opened. The tablet client has to be torn down along with the others.